Restoring watermark defaults can leave the sheet's watermark list out of step with what the restore will store. The list is reloaded only when the source names a printed watermark. Otherwise a restore or import of shipped watermarks is requested but the list still shows the old [Watermark] section. Whenever the requested step changes, the list should show the section as the step will leave it, so that a later confirmation stores exactly what the user saw.

In RestoreWatermarkDefaults I call RequestShippedWatermarks with either a restore or an import step. I then copy the flags and name from the source. I call LoadWatermarkList only when kWatermarkPrint is set and the name is non-empty. So if the source has no printed watermark, the newly requested shipped step never reaches the list. The list keeps showing the section as stored, while OK or Apply will later store the previewed section. RequestShippedWatermarks now returns whether the step changed, so I can keep that result.

I reload when a watermark is chosen or the step changed. I call g_watermarkSelector only when a watermark is chosen, the load returned 0, and the selector exists. I don't want to reload unconditionally: a restore that changes no step and selects nothing needs no reload. A test should restore from a source whose print flag is off, with a shipped user-data file named. It should check that the list then shows the shipped entries and that no selection is made. It should also check that a failed load still skips the selector.